When the serial device goes away while a command chain is running, the chain just sits in its waiting state until that state's time limit expires, which can be long. It should go straight to its error state with its failure message as soon as the device is lost.

Today the reconnect logic fails the request that is under way and retries the device, but the state machine driving the chain knows nothing about this. A command state keeps waiting for ActionDone or its time limit, up to 60000 for GNWA. I want a helper beside DisconnectedHint that ends the chain's wait at once. It relies on a new TStateMach::Abort, which marks the current node's ExitCode as ExitTimeLimit, clears ActionDone and goes to FailNext. That is the same path a time limit takes, so the error state and its message stay where the chain table defined them. I prefer this over forcing a GoTo to some fixed state.

The helper checks the machine first. An idle machine needs no action. A chain between two commands, where the link is not Busy and the state's Status is not -1, must not be aborted, because a condition state's failure target is not the error path. So the helper returns false there and the caller tries again next tick, after the next command is refused. The test should cover an outstanding request that is cancelled, the between-commands case followed by a refusal, and the idle case. It should also show that Abort on a stopped machine returns 5. Callers in the reconnect flow still need a look.